rootcompare's comparison treats every method the same way. All of them stop when the change drops below tolerance, or when f is exactly zero at an estimate. As a result, a bracketing method that closes on a pole is reported as converged. An open method that stalls where f is not zero looks the same as one that found a root. A root outside [A, B] goes unflagged, and the report has no starting estimate and no single answer per method. I want each method stopped by the test that suits its family and then judged by a common residual test. Singularities, stalls and out-of-interval convergence should get their own outcomes. Each result should carry a clear answer and f at that answer.

Today the header declares a global Funcion alias and a Problema whose tol drives a single change test, |x_k − x_(k−1)| < tol·max(1, |x_k|). Resultado carries a Latin-1 name string, a four-way Desenlace (CONVERGE, NO_ARRANCA, FALLA, NO_CONVERGE), a library status, the evaluation counts and the iterates. The first iterate's "previous estimate" is taken to be a, or b for the secant. That quietly bakes a start into the first change and leaves no record of where the method began. CONVERGE also covers "f exactly 0", which says nothing about whether the answer is a root.

The root cause is the one-size-fits-all stopping rule. For bracketing methods the meaningful test is the bracket width. A sign change across a pole shrinks the bracket just as happily as one across a zero. For open methods the step size can fall below tolerance where f is far from zero. So I separate the two questions: each family stops by its own test, both scaled as tol·max(1, |x|), and then one residual test decides whether the stop is a root. The residual test compares f against a share of max(|f(a)|, |f(b)|). fraccion_residuo(tol) gives that share: 1e-4, or tol if larger, capped at 1. It is declared here so the report can quote the same number the comparison uses.

The failing cases get new outcomes. Singularidad (21) is a sign change closed on a non-zero. Estancado (23) is an estimate that stopped moving where f is not zero. Converge now means both tests hold, and estado is 0 for it. A separate flag, fuera, marks convergence outside [a, b], since an open method may wander off. I rename the enumerators to lower case while I am at it.

Each Resultado should state its answer explicitly. Raiz is a bracketing method's final end with the smaller |f|, or an open method's last estimate. F_raiz is f there. X_cierre and f_cierre record where the residual test actually looked: the final bracket closed to neighbouring doubles, or else the answer itself. The starting estimate moves into its own Iterado, inicio, at step 0 with cambio 0. Iterados then holds exactly one entry per step.

Rather than store a name pointer, I store the method's row index into the step library's table. Nombre() and clave() return the Latin-1 name and an ASCII key, so the CSV and table derive from one source. I put everything into namespace raices and rename the alias to FuncionReal to avoid clashing with whatever else uses Funcion. Informe and the new desenlace text helper must follow. Tests should pin down the following. A pole inside [a, b] yields singularidad for bracketing methods. A stalled open method yields estancado. A root outside [a, b] sets fuera. Inicio has paso 0, and the iterate count equals steps. Fraccion_residuo respects its floor and its cap at 1.